Several payroll and statistics dialogs each build their tool-bar buttons with their own local helper lambda. Each helper creates a QToolButton, gives it an object name and a caption, and adds it to the bar. The lambdas have drifted apart in signature: one takes the bar as a parameter, others capture it, and the salary-manage window's version also attaches a popup menu. This duplication makes the dialogs harder to keep consistent. The birthday-allowance dialog should create its buttons through one shared project-wide way of doing this. The buttons' names, captions, order and behaviour must stay exactly as they are today.

The TFmBirhtDaySub constructor builds two tool bars, `tools` and `settings`. It declares a lambda `toolButton` that takes the bar, a reference to a QToolButton pointer, an object name and a caption. The lambda news a QToolButton parented to the bar, sets its name and text, and adds it with `addWidget`. It is called for TBtn_Close, TBtn_Rush, SBtn_SelA, SBtn_SelAr and TBtn_Print on `tools`, and for SBtn_Count and SBtn_Inport on `settings`. Because this version takes the bar explicitly, one lambda serves both bars. In TFmRankSalary, TFmlogicSalary and TFmInsDataInputSalary the copies capture `tools` by reference instead. TFrmSalaryManage has a variant that optionally sets a menu with InstantPopup mode.

The need is not a bug but repeated code that has already diverged in shape. I want a single free function in the platform UI layer that takes the tool bar, name and caption, with an optional menu for the salary-manage case, and returns the created button. Returning the pointer makes each call site an ordinary assignment like `TBtn_Close = platform::addToolBarButton(tools, ...)`. That reads better than passing a pointer by reference. It also works for both `tools` and `settings` here without special handling.

I could keep a lambda per file, or hoist this file's bar-taking version into a member function. That would still leave four other files with their own copies. A shared header that every dialog includes is the smaller thing to maintain. The optional menu parameter lets the salary-manage window use the same helper, so no second variant survives.

Order matters on a QToolBar because `addWidget` appends. The calls must stay in the same sequence, interleaved with the existing `addSeparator`, spin box, combo boxes and labels, so the visible layout does not change. The helper must add the button at the point of the call rather than return it unattached. Object names must remain identical; they are probably used by slot lookup or tests elsewhere, which still needs a look. Parentage should also stay the bar itself, as today. Later code still creates the print menu with TBtn_Print as its parent. Whatever menu or popup setup this file does after that must keep working, since the helper returns the same kind of QToolButton pointer.

Besides this file, the four other dialogs need the same replacement and the new include of `platform/ui/tool_bar_button.h`. The header and its implementation need writing and wiring into the build, probably in the platform UI library's build list. The header's default-menu overload must not create a popup mode when no menu is given. The non-menu buttons in the salary-manage window relied on exactly that `nullptr` check.

A test should construct the dialog and find each button by object name. It should assert that the button's text is the expected caption, its parent is the right tool bar, and it appears in that bar's actions in the expected order relative to the other widgets. A small unit test of the helper should cover two cases. Without a menu, the button has no menu and keeps the default popup mode. With a menu, `menu()` returns it and the popup mode is InstantPopup.